The split command can only cut one file into a volume set. Users want to give several files and folders and get them all in one set. Each entry should be stored under a path worked out from the folder that holds it, not under a mask search relative to a base folder. Even so, the archive being written, its volumes and the staging files must never end up inside it, whatever names the caller passes.

AddFiles builds its exclusion list inline. It takes the user's exclusion mask, then the expanded fileName_, volumeFileName_ when it differs, and, while staging_ is set, the expanded lock name and the final name the open temporary will take. That list then goes to SearchAndAddFiles. I need a second entry point that adds files under names the caller picks, in the caller's order, with no mask search. That path has to skip the archive's own files in exactly the same way. Copying the four-part logic would let the two paths drift apart. So I am moving it into a const OwnFiles() that returns the expanded names, and AddFiles will append those to its exclusions.

The rest sits elsewhere in the archiver. AddItemFromFile should split so that naming is separate from item creation, giving an AddItemNamed that takes a ready stored name. The no-compression mask step should become a helper both paths can call. The new named-add routine takes OwnFiles once before BeginUpdate. For each entry it compares the expanded path, with any trailing delimiter removed, against that list. It still fires OnConfirmProcessFile, and it runs CancelUpdate on a throw. An edge case to watch is "." as a folder, which should become the full path with a trailing delimiter. A test should check four things: names stay as given and in order, the archive named in the list is skipped, each remaining entry reaches the confirm event, and a folder keeps its mode.